The operator's clock messages (the stderr line in LiveOperation::afterFrame and the health line) work out what the clock is waiting for by comparing the source name to "ltc". Any source that is not "ltc" is reported as waiting for "/Time". Each clock should instead name what it actually waits to hear, so that new or other clocks get correct wording.

Right now LiveOperation::afterFrame picks the word for its "no %s for %.1f s" message with a ternary on clockReading.clockSource == "ltc". formatHealthLine does the same comparison separately. That duplicates knowledge that belongs to each TimeProvider, and it quietly gives every non-LTC clock, including "steady", the OSC wording. I'm moving the wording onto the providers through a heardName() next to sourceName(): "/Time" for OSC, "timecode" for LTC, and "time" for the steady clock, which never waits. describeClock copies it into a ShowHealth::clockHeard string.

In this file, afterFrame reads clockReading.clockHeard instead of testing the source. describe() passes clockHeard through to the health it fills, so the health line gets the same word. Probably clockReading is filled by describeClock, so it should pick up the field there. That is worth confirming, because an empty clockHeard would print "no  for". Taking c_str() is fine since the pointer is only used within the fprintf calls. A test should check that stale and recovery messages name "timecode" for LTC and "/Time" for OSC, and that the health line matches.